When the builder turns many Python dicts of the same size into values, it remembers recent key shapes per depth and fills a preset table quickly while the keys keep matching. As soon as one key differs from the guessed shape, though, the object drops to the slow path for the rest of its keys, even when another remembered shape at that depth fits exactly. Real data often has objects of one size whose keys come in a few orders. Those objects should stay on the fast path and still end up with the right values under the right keys.

Today both `key_text` and `next_slot` compare the incoming key with the current shape's key at position `count_`. A match by identity, or a built-in `str` with the same UTF-8 text, keeps the object on its shape. Any other text calls `leave_shape` straight away. After that, every later key of the object goes through the general path. The per-depth store of shapes already holds several candidates, but only the one chosen at the start (`likeliest`) is ever tried. An object that alternates between two key orders therefore loses the fast path on every other object, and sometimes on most of them.

The fix is to check the other remembered shapes at the same depth before leaving. A candidate fits when it is not the current shape, is `plain`, has the same key count as the current table, has `text` at position `at`, and has its first `at` texts equal to those of the current shape. When one fits, I take a fresh table from `store_.object_table(other->model)`. I move each value given so far from its slot (via `shape_rank_`) into the other shape's slot (via `other->rank`). Then I repoint `shape_`, `table_`, `shape_keys_`, `shape_texts_` and `shape_rank_`. The first table is left to the store. The comment on `object_table` suggests short tables are simply not visited when the store goes, so abandoning it should cost only arena space. I want a small `find` on the per-depth ring that walks from newest to oldest and returns the first shape the predicate accepts, so that recent shapes win.

I could have compared keys by identity against `other->keys`. Comparing texts covers keys made apart as well, and the prefix check against `shape_texts_` is cheap. Rebuilding the object on the general path and then re-entering a shape would cost more than moving a handful of values. The switch is rare compared with the match, so I keep the fallback in a `[[gnu::noinline]]` wrapper, `other_shape_or_leave`, that either switches or calls `leave_shape`. That keeps the hot comparisons in `next_slot` and `key_text` small. Because `object_table` is made for each of many objects, it is worth marking always-inline in the store.

There are edge cases. `table_` may be null, and the wrapper must not call into the search then. In `key_text`, after a switch I have to return `object.shape_texts_[at]` rather than the local `shape.texts[at]`, because the shape has changed underneath. On the failing path, `other_shape_or_leave` has already called `leave_shape`, and `key_text` then calls it again. I need to check that `leave_shape` is harmless when the object has already left its shape, or else guard against the second call. Non-`str` keys and keys that cannot be UTF-8 still return null from `next_slot` before any search and are left to `key_text`, as now.

Only shapes with the same size qualify, because the table's size is fixed by the model. The prefix check guarantees that the keys already placed exist in the new shape at the same positions, which makes the rank-based move sound.

Tests should parse lists of same-size dicts whose keys alternate between two orders, including orders that diverge at the first key and at a middle key. They should check that every value lands under its key and that the resulting objects compare equal to plain builds. They should also cover a key that matches no remembered shape, a divergence where a candidate exists but differs in an earlier key, equal-text keys that are distinct objects, and nested dicts, so that the depth is respected.